Sorting a large list while many rows are selected is slow. After each sort the selection is mirrored back onto the view, and that work grows with the number of rows and selected rows far more than it should. The selection should stay the same across a sort and across a reset that replaces the rows, with the same rows shown selected as today. Re-sorting by a column should not become noticeably slower just because much of the list is selected.

Today `KeySelection` answers `isRowSelected(row)` by fetching `keyAt(row)` and looking it up in the `m_keys` hash set. `mirror` calls it for every shown row after every sort, and the live-keys listing does the same walk. Keys can be path bytes, so each sort hashes and compares every row's key again, even though neither the keys nor the rows changed. Only the order changed. On top of that, the selection model holds a persistent index for every selected row while the layout changes, and updates them all only for `mirror` to replace them straight afterwards.

My plan is to cache, per source row, whether its key is held: a `std::vector<bool>` built lazily in a `held()` accessor and indexed through `sourceAt(row)`. A sort then mirrors with plain indexing and no key look-ups. To build the cache I need the model to expose a `sourceKey(source)` accessor. Because keys are unique to a row, a flag per source row says exactly the same thing as membership of the key. I will write that uniqueness into the model's documentation.

Invalidation is the tricky part. The cache is rebuilt whenever its size differs from the row count, but a reset can keep the count while changing the rows. So I clear it on `modelAboutToBeReset`, which comes before the reset's `mirror`. `setKeys` clears it too. `rowPicked` updates the entry in place, but only when the cache is already built; otherwise it gets built from the keys later.

Separately, I will add an `aboutToSort` signal, sent before the layout change. On it, `RowSelection` drops the shown selection so the selection model carries no persistent indexes through the sort. The benchmark should also time the repaint on its own, with the rebuild done untimed.

Tests should check that the selection matches the keys after a sort, after a reset with the same row count but different rows, after `setKeys`, and after a pick followed by a sort.